When formulas are computed, each formula's results for the whole store are collected and only written into the rows after the last row has been evaluated. On large stores this holds a result entry for every eligible row at once, so memory grows with the size of the data. The results should be written back as the work goes, keeping memory bounded by the batch size. The rows that get a result, and the values they get, must stay exactly as they are today, including when "output true" restricts formulas to complete rows.

Right now `ComputeFormulas` evaluates eligible rows in batches of `kFormulaBatch` through `flush`. Each batch's outputs are appended to `results`, which is reserved at `store.rows.size()` and is only passed to `AddNumbersToRows` once the row loop has finished. Batching already bounds the input values, but the outputs of the whole pass pile up. The obvious fix is to call `AddNumbersToRows` at the end of each `flush`, clear `results` there, and reserve only `kFormulaBatch`.

That fix alone would change results. With `completeRowsOnly`, a row counts only if `row->second.size()` equals `store.valueTypes.size()`. Storing the first batch's results probably adds the result name to `valueTypes`, so the column count grows by one partway through the pass. Every later complete row would then be one short and skipped. I will take `columnCount` once before the loop and compare against it. Nothing else in the pass reads stored results. `names`, `columns` and `PrepareNames` are built before the loop. The rows already written to sit in earlier batches and are not judged again. Each stored result goes into the row it came from, so rows that share a time are unaffected. I still need to check that `AddNumbersToRows` leaves the outer `RowMap` iterators valid while the loop continues.

The test should use more rows than one batch holds. It should leave `y` out of every seventh row, set output mode "true", and chain two formulas, `r` and then `s` computed from `r`. Every row with `y` should get both results and no other row should. That gives 857 each, and `valueCounts["r"]` should also be 857.